When the desktop shell is handed a child view that is not the screen's own holder for that unit, the cast fails and the screen quietly shows nothing. That mismatch is a programming error. Debug builds should stop on it loudly, and release builds should keep showing nothing without crashing.

Today every show* method on the desktop holders works the same way. BudgetViewHolder::showAddTransaction, HomeViewHolder::showSettings, SettingsViewHolder::showHousehold and showPlaces, and CalendarViewHolder's add and edit event methods each do a std::dynamic_pointer_cast to the concrete holder type. If the result is null they return early. The backOf helper does the same inside its lambda. A wrong type therefore gives a modal that never opens, with no sign of why. I want one helper in the shared header beside delegateAction and postToDelegate. It casts, asserts the result is non-null, and returns it. The callers keep their null checks, so release builds behave exactly as they do now.

One edge case needs care. In backOf, weak.lock() can legitimately return null because the child has already gone away. I must check for that before calling the helper, or the assert would fire on a normal teardown. The helper also needs cassert included. A test should show that a matching holder passes through unchanged. In a release build, a mismatched one should still come back null.